Moving and resizing windows from the pager goes wrong under several window managers. Under i3 no _NET_FRAME_EXTENTS are announced, so a framed client's outer frame is taken to be its bare client area and placements come out off by the border. Clients that ask for static gravity, as Qt applications do, end up displaced. The tool also cannot tell which actions the manager permits on a window, or whether herbstluftwm tiles it or i3 floats it. Placing windows should land them where asked, and should respect what the window manager allows and manages, under each of these managers.

Today a Client carries extents from _NET_FRAME_EXTENTS only, and an empty or short reply leaves them all zero. Nothing records whether the manager set them at all, so "no border" cannot be told apart from "never told". i3 announces nothing, and its frames come out as equal to the client area. So I want a flag, extents_announced, set when the property has at least four values. Where it is false, read_clients should work out the extents from geometry. It walks each client up the tree with QueryTree until the parent is the root, and takes the client's place inside that top-level ancestor, which is the manager's frame with its border included.

I do this in sweeps, one per level, with all QueryTree requests for a level sent before any reply is read. That keeps the batching the one-sweep reader already uses, instead of a round trip per window. The walk stops at a fixed depth, kMaxFrameDepth, so a deep or odd tree cannot stall it. A client that is its own top-level window has no frame and keeps extents of zero. The header comment on read_clients has to say all this.

The other new fields serve the move logic, which probably decides from them what request to send. They are the _NET_WM_ALLOWED_ACTIONS list with an allows() helper, the win_gravity from WM_NORMAL_HINTS (NorthWest unless the flag bit is set and the value is non-zero), HLWM_TILING_WINDOW, and I3_FLOATING_WINDOW. The gravity constants move up into this header from the operations code, where NorthWest was private. StaticGravity joins it because a Qt client names its client corner, not its frame corner. The test window gains options for static gravity and a fixed size. Tests should pin down that i3-style extents match the real frame offset, that an unframed client keeps zeros, and that the gravity hint parses only when its flag is present.